The window screenshots saved for each step of the road test are sometimes taken while a newly opened dialog is still fading in, so they show it half-transparent. The saved pictures should show the window as the player sees it once things have settled.

Right now `shot` creates the artifacts directory and asks the host for a screenshot right away, with no pause. When a step has just opened a dialog, its CSS fade-in has barely started, so the PNG catches it partly transparent. Sleeping for a fixed time before the screenshot would work, but it is fragile and wastes time on steps where nothing animates. It is better to wait on what the page is actually running. Before calling the host, I run a script through `js` that collects `document.getAnimations()` and awaits each one's `finished` promise. I skip animations whose timing has infinite iterations, such as spinners or pulsing elements, because `finished` would never resolve for those and the wait would hang.

An animation that gets cancelled rejects its `finished` promise, so I catch that and map it to null; otherwise the whole `Promise.all` would fail. After the animations are done I wait two `requestAnimationFrame` callbacks so the final styles are painted before the host captures the window. The script returns true, and I check that with `EXPECT_EQ`, so a script error shows up as a test failure instead of a silently bad picture. Everything else about naming and saving the picture is unchanged. I still need to check that `js` awaits an async body. To verify, I'd look at a shot taken right after opening a dialog and confirm the dialog appears at full opacity.